Our geo code calls PROJ's C functions by their bare names everywhere: CRS inspection, transforms, unit and ellipsoid lookups, object release and the geodesic routines. That ties every call site to one fixed way of binding the library. We want all PROJ use to pass through a single point of control, so the way PROJ is bound can change in one place without editing each call again. Behaviour must not change: EPSG codes, names, units, ellipsoid parameters, datum transforms and ground lengths, areas and azimuths should all come out exactly as they do now.

Right now the coordinate system source calls proj_get_type, proj_crs_get_datum_ensemble, proj_crs_get_datum_forced, proj_crs_get_coordoperation, proj_coordoperation_get_method_info, proj_create_crs_to_crs_from_pj, proj_normalize_for_visualization, proj_trans, proj_coord, proj_get_source_crs, proj_clone, proj_get_name, proj_crs_get_coordinate_system, proj_cs_get_axis_info, proj_get_ellipsoid, proj_ellipsoid_get_parameters, proj_crs_get_geodetic_crs and proj_create directly. The GeoKey-to-CRS builder does the same, and it includes proj_experimental.h itself. The ground measurement code calls geod_init, geod_inverse and geod_polygonarea. The owning-handle header includes proj.h and calls proj_context_destroy and proj_destroy in its deleters. Each of these depends on the linker finding PROJ's exported symbols under their plain names.

The need is one place that decides how a PROJ entry point is reached. I plan a new header, geo/proj_library.h, that owns the PROJ includes and defines a function-like macro, QUORVANE_PROJ(name), which yields whatever callable the current binding uses for that name. Then every call site names the function through it. The other way the code might suggest is a hand-written C++ wrapper per function, but there are dozens of functions with long out-parameter lists, and a wrapper layer would duplicate every signature and drift from PROJ's headers. A macro keeps the PROJ signature, the argument order and the types exactly as declared, so the compiler still checks each call against PROJ's own prototypes.

The edges need care. Only functions go through the macro. Types like PJ, PJ_CONTEXT, PJ_COORD and geod_geodesic, and constants such as PJ_FWD, PJ_TYPE_BOUND_CRS, PJ_TYPE_PROJECTED_CRS, PJ_CATEGORY_ELLIPSOID, PJ_ELLPS2D_LONGITUDE_LATITUDE and PJ_CART2D_EASTING_NORTHING, stay as they are. proj_coord is easy to overlook because it sits nested inside the proj_trans call in Apply, so I wrap it too. The deleters in the owning-handle header must use the macro as well; otherwise releasing objects would still go through the old binding while creating them goes through the new one. The result checks stay the same, such as the isfinite and HUGE_VAL test after proj_trans and the factor > 0 guards, so the logic does not change.

Includes shift too. The owning-handle header includes the new header in place of proj.h, and the ground measurement file includes it directly. The builder drops its own proj_experimental.h include. That only works if the new header supplies the experimental declarations such as proj_create_ellipsoidal_2D_cs, proj_create_geographic_crs and proj_create_cartesian_2D_cs, and the geodesic ones, so I have to make sure it pulls all of them in. Other sources under geo that call PROJ probably need the same treatment, and I still need to search the project for any remaining bare proj_ or geod_ call.

Formatting is cosmetic. clang-format puts a macro-named callee's argument list on its own line when a standalone call statement wraps, as in the geod_inverse and geod_polygonarea calls. That looks odd but compiles the same way.

Tests should pin down that nothing observable changes. For known GeoKey sets they should check the EPSG code, the short name (the "EPSG:" form, and "User defined: " plus the method name), the unit name, metres per unit, the semi-major axis, flattening and datum index. They should check ToOwnGeographic and ToDatum results for a projected point. They should check GroundPathLength, GroundArea and GroundAzimuth against known geodesic values, including the zero-distance azimuth case. Running the same suite under each supported binding would show that the single point of control really covers every call.